The several-radios write tests already check what the window shows when a radio on one port fails: another band, a silent line, a dropped frame caught only when verifying, a port that does not exist, and Stop on close. None of these cases reaches the shared catalogue of simulated faults and their observed outcomes that other test suites (the command-line link and several-radios tests, the line-fault table) are starting to feed. This leaves the catalogue blind to how the several-radios window handles each fault. Each of these tests should record the fault it staged and the outcome it checked, using the same texts it asserts.

Today these tests put the expected strings inline inside the EXPECT_EQ calls. Examples are the row states like "failed: another band, nothing was written", the summary "1 of 3 radios written and verified; 2 failed", and "stopped (partly written)". The simulator options are built in place inside the SimProcess constructor. Nothing is kept for later, so there is nothing to hand to a fault record. The other suites already record through RecordFault, SimFaultRecord, SimFaultsOf and SimOptionsRecord from SimFaultRecords.h, and this file should join them.

I want a record's outcome text to quote exactly what the test asserted. So I pull each expected string list and summary that a record quotes into a named const, assert against that, and build the record from the same value. A separately written description could drift from the assertion. Quoting the asserted string cannot. Likewise, where a record needs to know the fault, I name the simulator's options as a vector before constructing SimProcess. SimFaultsOf or SimOptionsRecord can then derive the fault from the options that actually ran instead of restating it. This applies to droppingOptions with its "--ignore-write" "5" and to vhfOptions with model 0x03. A small helper, row(state), wraps a state as its row says "…", which keeps the phrasing uniform across records.

Some faults are not option-driven and need their own handling. For the other-band radio in the first test, I set a SimFaults identity to otherBand and pass it to SimFaultRecord. The silent port gets a brace-initialised record at step "PROGRAM" with fault::kSilent, because nobody is on that line. The close-while-running test records fault::kStopped at "frames". Its outcome quotes the prompter's first message, then says No goes on, then gives the stopped row text and the lone "E" each session sees.

The dropped-frame test needs one record that covers both passes. It should say the verified pass's failed row and the unverified pass's "done" row, since that contrast is the point of the test.

In the table-driven EachRowSaysWhyItsRadioFailed test I loop over the run's sims. I skip any row whose state does not start with "failed", because only failures are faults worth recording. An empty options entry means no simulator was started, so that row is the "no such port" case at "opening the port". Otherwise SimOptionsRecord with kModelVM50 derives the fault from the options. The outcome also says whether a backup is asked for, based on run.backups. The index has to be cast to qsizetype to reach the QStringList.

Every record is written after the assertions it describes, so a record states what the test checked and not something unverified. The assertions themselves keep their meaning; only the literals move into named values. The include of SimFaultRecords.h and a fault namespace alias are needed. I should still check that SimFaultRecord accepts a SimFaults whose identity is set and nothing else, and that SimOptionsRecord takes a model code the way I am calling it.